Several source lines run past the project's line-length limit, including the progress computation in MakeChartSamples. They should be wrapped so the code reads cleanly and passes the formatter's column check, with no change to the samples it generates.

MakeChartSamples computes a progress value for each index k: k divided by size - 1 when size is greater than 1, otherwise 0.0. It does this in a single declaration that is too long for the column limit the rest of the codebase follows. The same kind of overlong line turns up in other files, such as a long signature, a long make_shared call, a usage string and loop bodies, so this is a formatting sweep rather than a logic fix here.

I will break the declaration after the equals sign and put the conditional expression on an indented continuation line. That keeps the guard and both casts exactly as they are. Reordering the expression or adding a helper would change more than the wrap needs. Since the generated sample values must stay the same, the existing chart sample and benchmark tests should pass as they are. A formatter check over the file is the real gate.